ID3v1 tags need to work on audio files larger than 2 GiB exactly as they do on small ones. Reading, adding, changing and removing the trailing tag should all behave the same when the file size and the tag's offset no longer fit in 32 bits. Very large recordings are common, and a wrong offset there could corrupt or truncate a user's file.

The ID3v1 tag sits in the last 128 bytes of the file. To find, rewrite or strip it, the code has to use the file size and the offset of that tail. If any step keeps those values in a 32-bit or signed int, or relies on an offset type that is narrow on some builds, files past 2 GiB break. The size could go negative, the seek could land in the wrong place, or removal could truncate to the wrong length. I need to check every place the size or tail offset flows through: the reader's Size(), the seek used for reading, the append path in SaveToFile, and the truncate in RemoveFromFile. Each should use int64_t or off_t, with large-file support turned on.

The test should not need 3 GiB of real data. I make an empty file and grow it with truncate to int64_t{3} << 30, which keeps it sparse. That size is above 2^31 but below 2^32, so signed 32-bit arithmetic fails while unsigned happens to pass. The test then checks the whole cycle on that file. First there is no tag, and saving appends exactly 128 bytes, so the size is the old size plus 128. The tag reads back through TFileReader. A second save rewrites the existing tag in place instead of appending another one. Finally, removal returns stat's st_size to exactly the original size.